The spelling code repeats the same small steps in several files. It packs a 32-bit hash and a 32-bit value into one sorted 64-bit entry, scans the entries filed under one hash, and reads a whole decimal number from a tab-separated field, each time by hand. The word-pair table also guards against a margin lookup that cannot miss, returning NaN and then testing for it. I want each of these steps written once and shared, with the pair table using the shared versions. Parsing rules, error messages and association scores must stay exactly as they are.

In the word-pair file, `pairKey` shifts the first word's lower-case hash into the high 32 bits and ORs in the second's. The same packing appears in the frequency table, the ranking data and the near-word index, and the first two each have their own masked `lower_bound` loop for reading entries back. The word-hash header is the natural home for a shared `filed(hash, value)` and a `forEachFiled` visitor that stops when its callback returns false. In this file only the key builder is needed, because `association` compares whole keys exactly and never scans by the high half.

The count field is parsed with an inline `std::from_chars`. It checks that the digits are not empty, that there is no error and that every character was used, and then it separately rejects zero. The frequency table has its own `readNumber` that does the same checks. I'll have both call one `readWholeNumber` and drop `<charconv>` from here. It has to accept a `std::uint64_t` count as well as the table's integer fields, so it is probably a template in a shared header. Before relying on it I need to confirm it still rejects an empty field and trailing junk, since the old code tested both. There is a short-circuit subtlety. When `tab2` is `npos`, `tab2 + 1` wraps to zero and `substr` would return the whole line. The `tab2 == npos` test comes earlier in the same condition, so that `substr` is never evaluated. The zero-count rejection stays, and so does the error text "line N is not two words and a count".

`lnMargin` currently returns NaN when a hash is missing, and `association` returns 0.0 if either margin is NaN. The margins are summed from the same lines that produce the keys. The first half of any stored key is therefore in `firsts_` and the second half is in `seconds_`. Because `association` returns 0.0 before any margin lookup when the key is absent, the NaN path can never run. I'll drop it and keep a comment stating the invariant. The cost is that `lower_bound` could return `end()` if the invariant ever broke, so whatever builds `firsts_` and `seconds_` has to keep adding one entry per word of each listed pair. I'll check that it does.

The other users change along with this: the frequency table's `find` and `byLowerCase_`, and the ranking data's `byKey_` and `keyForms_` lookups. Their one-line wrappers around `wordHash` can go too. In `find`, the visitor has to stop at the first case-insensitive match so the earliest spelling still wins.

Tests should pin the parse rejections for a missing tab, an empty word, an empty count, non-digit or trailing characters, and a zero count, each with the expected line number. They should also check that association scores for known pairs are unchanged, that an unknown pair gives 0.0, and that a word appearing only as a second word still scores correctly.